A firmware file that is loaded once ahead of several runs goes through different code from a file that one run loads itself. The two paths check and read the file separately, and they can drift apart in what they log and how a run ends. I want one way to load a firmware file, used by both. A run handed a load made ahead of time should write that image, or end as that load says.

Today `LoadFirmwareOnce` calls `CheckFirmwareFile` and then `ReadFirmware`. That reads the whole file through `ReadWholeFile` and parses it with `LoadHexText` or `LoadAscText`, keeping the reader's lines in a `CKeptLog`. `DownloadFile` has its own path when nothing was loaded ahead. It runs `CheckFirmwareFile`, switches on `EFileProblem`, logs messages such as "## File not found" and returns an `ERunEnd`. It probably reads the file again to get the digest. So the same work lives in two places.

I'll move `CLoadedFirmware` into a shared loading unit that also records the problem. Both paths then produce the same kind of result. The run turns a problem into its end through one mapping:
- `kNotFound` becomes `kFileNotFound`.
- `kUnknownKind` becomes `kUnknownFileKind`.
- Anything else becomes `kLoadFailed`.

`LoadFirmwareOnce` still returns null unless there is no problem, so each run reloads a bad file and says why in its own log. I won't keep the whole-file read followed by a text parse. Instead the file readers take an optional string that collects the bytes as `CLineReader` reads them, which needs one pass and no second read for the digest. Those bytes are the whole file when the read succeeds.

Tests should check three things:
- A run using a preloaded load logs and ends the same way as a run that loads the file itself.
- The problem-to-end mapping holds.
- The kept bytes match the file.